The test helper that gives the part of the main window where the form shows now gets the scroll bars' positions wrong, since the form moved into a scroll area. Tests that check which controls can be seen or clicked need that area right.

ShownArea starts from the window's rect. When a scroll bar is visible, it trims the right edge to just left of the vertical bar and the bottom edge to just above the horizontal bar, using each bar's geometry(). That worked when the bars were children of the form widget and placed in its coordinates. Now FormLayout puts a QScrollArea in the window and hands out the area's own bars. Those bars sit inside the scroll area's own containers, so geometry() is relative to whichever widget holds each bar, not to the window. The trimmed edges would then land in the wrong place.

I keep the isVisible() check, so a hidden bar trims nothing. I take each bar's top-left corner with mapTo(&w, QPoint(0, 0)), which works at any depth because w is an ancestor of the bar. That keeps the helper free of assumptions about how the scroll area nests its bars. The scroll area has no frame, so the window's rect is probably still the right starting point. A test should size a window below the design so that both bars show. It should then check that the area ends just before each bar and that a control under a bar counts as not clickable.